When the stored JSON service address for the HTTPS or Develop protocol exists but is empty, requests are built against an empty base address and go nowhere useful. An emptied setting should behave like a missing one: the request should go to the default service address, the progress messages should show that URL, and the default should be written back into the setting so it stays repaired.

BaseAddress returns a server-specific URL when svr is given. Otherwise it picks kHttpsKey or kDevelopKey depending on the protocol and calls LoadRegString with DefaultServiceAddress() as the fallback. It then saves whatever came back. That fallback probably applies only when the key is absent. A key that is present but holds an empty string comes back empty, gets saved again as empty, and becomes the prefix of every request URL. I will treat an empty result as missing and substitute DefaultServiceAddress() before the save. That makes the save rewrite the setting with the default. I am not changing LoadRegString itself, because other callers may rely on an empty value being kept, and the rule "empty means unset" belongs to this address lookup. The svr branch is left alone.

The test loops over both protocols. For each one it writes an empty string under the matching Form7 key and sends one query. It then checks that exactly one request was sent and that the URL starts with the default address followed by GetDeviceLog?. It also checks that the view shows "Getting: " with that URL and then "Please wait...", and that the stored setting now equals the default.